The daily log writer re-reads the shared settings (log folder, file prefix, debug flag and the rest) under the settings lock for every line it writes. Under many concurrent fetches this lock turns into a contention point, and the writer cannot otherwise know whether its copies are still current. We want the shared settings to offer a cheap way to tell whether anything has changed since a reader last looked. Setting a value to what it already holds should not count as a change. This lets the logger and similar hot paths keep their own copies and refresh them only when needed.

Right now every setter in TSharedSettings goes through the `Write` helper, which takes `lock_` and assigns the field unconditionally. Readers take the same lock for each getter, and `LogSettings()` copies the log-related values in one locked call. The settings carry no marker of when they last changed. The log writer therefore cannot cache anything without risking stale paths or prefixes, so it pays for the lock on every line. The change to the log code is moving towards holding a state that remembers the settings it copied and compares them against `SharedSettings.Version()`. That needs a counter here.

I'll add an atomic 64-bit counter, `version_`, beside the values and pass it into `Write`. `Write` returns early when `field == value`, so a setter called repeatedly with the same value, for example when settings are reloaded, doesn't force every cache to refresh. Otherwise it assigns the field and bumps the counter with release ordering, still under the lock. I considered a per-field counter or a dirty flag cleared by the reader. A flag only works for one reader. Per-field counters add bookkeeping for no gain, because the log writer re-copies the whole `TLogSettings` anyway. A single monotonically increasing number lets any number of readers each keep their own last-seen value.

Two other places modify `values_` without going through `Write`, and they must bump the counter too. `LogFilePrefixForWrite` fills in the default prefix when the stored one is empty, and it should bump only in that branch. `Reset` replaces all the values and bumps unconditionally. That bump is harmless even when the values were already defaults, and it is simpler than comparing whole structs. The header needs the `version_` member and an accessor that loads it with acquire ordering. I still need to check that the accessor is there and that `ResetCoreGlobals` behaves correctly.

One ordering subtlety belongs to the reader. The bump happens after the field has changed. A reader that loads the version first and then copies the values under the lock may end up with newer values than its recorded version. It then simply re-copies next time, which is harmless. A reader that loads the version after copying could record a new version against old values and miss the change. I'll check that the daily log reads the version before, or under the same lock as, its copy.

Tests should pin down the following. Setting any field to a new value increases the version. Setting it to its current value leaves the version unchanged. `Reset` increases it. `LogFilePrefixForWrite` increases it when the prefix was empty and leaves it alone when a prefix is already set. Getters never change it.